The document-manager tests include a case that creates a new drawing and checks its "Drawing…​.dwg" title and that its database has a named-objects dictionary. That case checks database defaults more than document-manager behaviour. I want it dropped so this suite stays focused on activation, closing and reactor behaviour.

Right now NewDrawingsAreNumberedAndHoldADefaultDrawing calls appContextNewDocument(nullptr) and takes curDocument(). It pushes the result into opened for cleanup. It then asserts that docTitle() starts with "Drawing", ends in ".dwg", and that namedObjectsDictionaryId() is not null. The title check is loose: it never checks the numbering the test name promises. The dictionary check is about what a fresh database holds, not about how the manager orders or switches documents. I'm removing the test rather than tightening it, as part of a wider trim of the test suite. The same pass drops an XData open-mode test and moves the entity-lookup helpers into shared enttest functions.

Nothing else in this file should depend on the test. The opened vector and the fixture teardown stay, because other cases probably still push documents into it; I'll check that. ActivationAndClosingSwitchTheCurrentDocumentInOrder and AReactorRemovedDuringANotificationIsNotToldAgain must still pass unchanged. I still need to look at whether another test creates a new document and checks its default contents, so that coverage isn't lost entirely.